All field-style value dialogs are created as one generic class, so a caller or test cannot tell which layout it got: one value, two values, 2×2, or 2×3. Each layout should be its own named dialog kind, so tests can check that the McNemar four-fold table gets the 2×2 dialog.

Right now makeValueDialog only checks for ValueLayout::Grid and builds a TDGridDlg. Every other layout becomes a plain TValueFieldsDlg. The layout still drives what the dialog shows, but the object's type carries none of it. So a test hooked on the next TValueFieldsDlg can check the title and fill the fields, but it cannot check that the McNemar test asked for the four-fold table or that the direct test asked for two samples of three. I want four thin subclasses, TDlg1Wrt, TDlg2Wrt, TDlg2x2 and TDlg2x3. Each one only inherits the TValueFieldsDlg constructor, so behaviour does not change and the layout is still read from ValueDialog.

The factory then becomes a switch over every ValueLayout value, with no default case, so a new enumerator draws a compiler warning. Grid breaks out of the switch and falls through to TDGridDlg. The MainWindow tests keep hooking on TValueFieldsDlg. They add dynamic_cast checks for TDlg2x2 in the McNemar case and TDlg2x3 in the two-sample direct test. Any other code that compares dialog types exactly, rather than by base class, probably still needs a look.